A worklist import currently refuses any file whose header lacks a "data file" column, and refuses any row whose data file field is empty. A LIMS that sends only methods, comments and sub-folders therefore cannot be imported, and the user has to invent data file names in the CSV by hand. Only the method column should be required. A row with no data file, whether the column is missing or the field is blank, should import and get the data file name its group would give it. Every other check should keep refusing bad lines with their line numbers.

Today `ReadHeader` loops over both `kMethod` and `kDataFile` as required columns. If either is missing it returns the `IDS_IMPORT_MISSING_COLUMN` fault, for example "Line 1: the header names no column \"data file\"". Row reading then refuses a blank data file with "Line 2: the data file is empty". When rows are appended, `MethodRows::AppendRows` copies `row->dataFile` straight into the record with `SetRecordText`. The data file is the only column besides the method that the format forces the sender to fill. Yet the worklist already knows how to name a row's data folder from its group, so the requirement is not needed.

I will make only `kMethod` required and update the comment that says the first two columns are required. I will also drop the empty-data-file fault. An empty name then arrives at `AppendRows`, and there I name it with `SetDataFileName(m_pTable->DataFile, m_strGroup, next)`. One could try to fill the name while reading, but `WorklistImport::Read` does not know the target group or the row's position in it. Naming has to happen where the group and the next index are known, so the result matches what the worklist itself would produce. Read therefore keeps an empty `dataFile` and leaves the naming to the append.

There are edge cases. A missing column and a blank field must end up the same way: an empty `dataFile`. The Windows file-name check and any check of which data folders are already in use probably need to skip empty names rather than reject them, so that still needs a look. Line numbering must stay correct once a row's data file can be blank, including after a quoted field that spans a line break. The checked column keeps treating an empty field as yes.

For tests, the missing-column case in the bad-line table should now use a header without "method", expecting "Line 1: the header names no column \"method\"". The "data file is empty" case goes away because it is no longer a fault. In the good-file test, the second row's data file becomes blank. I will pin that `rows[1].dataFile` is empty and that `rows[1].line` is 4, which follows the quoted line break in the first row. Whether the appended row really receives the group's name is better pinned by the import tests on the real dialog.